Source formatting is inconsistent across the codebase. Some lines run past the project's column limit, while others are wrapped when they would fit on one line. The goal is to bring this file, and the others, into line with one consistent formatter style without changing any behaviour. That keeps diffs and reviews clean.

Two spots in this file are out of step with the formatter. In the `localized` helper, the fallback return builds the "couldn't be completed" message and chains `.arg(static_cast<int>(error.kind()))` on one overlong line. In `AnalyticsError::from(const UnderlyingError&)`, the braced initializer aligns its second element under the first instead of breaking after the opening brace. I'll let the formatter's rules decide. The `.arg` call moves to an indented continuation line, and the initializer breaks after `result{` with both elements indented beneath it. I won't hand-pick wraps, because that would drift from how the rest of the project gets formatted.

This is layout only. The message text, the `%1` placeholder and the `.arg` chain on `domain`, `code` and `localizedDescription` all stay identical, and so does setting `isCancelledRead`. Other files get the same treatment in both directions: long calls are wrapped, and lines that were wrapped but fit are joined back. The analytics tests probably only need reflowing. They should pass untouched, which shows nothing observable changed. Running the formatter in check mode should then report no differences.